Tests and callers outside the number-reading code have no portable way to turn an exact decimal text back into a double. std::from_chars for double is missing on libc++, and strtod follows a comma locale. A public, locale-independent, correctly rounded whole-text reader is wanted so results match on every platform.

Today the number-text code keeps convertDecimal in an anonymous namespace. It runs fast_float::from_chars over a canonical string and rejects an incomplete parse or an infinity. readPlainNumber repeats almost the same fast_float call after trimming blanks and dropping a leading plus. Other code, such as the batch test that checks shortest-form columns round-trip, falls back on std::from_chars, which libc++ does not provide for double. I'll promote the conversion to a public readDecimalNumber in the header and build readPlainNumber on it after its trimming and plus handling. readDecimal then calls the public one too. I prefer fast_float over strtod because strtod follows the process locale's decimal point.

Edge cases: readDecimalNumber refuses blanks, a leading "+", a comma, "inf", "nan", hex and overflow such as "1e400". A value below the least subnormal still becomes zero, not a refusal. The tests should pin exact results, including 2.2250738585072011e-308, and should show that a comma C locale, where one is installed, leaves reading and formatFixed unchanged. The batch test should switch to the new function.